When a test raises an interrupt line, the routine runs, but the DPC it queues always runs later on the machine's DPC thread. The test cannot see its effect without waiting, and the timing varies from run to run. I want the thread that raises a line to serve it, the way a processor that takes an interrupt runs its DPCs on the way back down. The DPC should run on that thread at DISPATCH_LEVEL as soon as the thread is back at PASSIVE_LEVEL. A thread that sleeps first, perhaps waiting for that very DPC, must not deadlock.

Today all DPCs run on one thread per machine. `DpcQueue::insert` wakes that thread, and `flush` waits until the queue is empty and nothing is busy. Interrupts go through a dispatch thread, which tracks a `settled` flag and backs off for 1 ms on a vector nobody claims. So a caller that calls `line->set(true)` and then checks what the DPC did is racing two other threads. That is why tests around deferred work have to poll or wait on events, and why ordering is hard to reason about.

The behaviour I want is closer to the real thing. The raising thread runs the chain in place, and the DPCs its routine queues stay with that thread until it drops back to PASSIVE_LEVEL; then they run there, at DISPATCH_LEVEL. I could simply wake the DPC thread and block until it finishes. But that fails when the caller sits above PASSIVE_LEVEL, for example holding a fast mutex, or when the DPC needs something the caller holds. Keeping the DPCs thread-local, and announcing them to the DPC thread only when this thread cannot run them itself, handles both cases.

The edge cases decide the design. Holding a fast mutex puts the thread at APC_LEVEL, so nothing may drain until `ExReleaseFastMutex` brings it back to PASSIVE_LEVEL. A thread that goes to sleep while it still keeps DPCs must hand them to the DPC thread first, or a wait on an event the DPC sets never ends. The wait paths probably need a hook for this, and I still have to check each of them. If a thread defers into a second queue, the first queue has to be kicked so its DPCs are not lost. `flush` must wake the DPC thread, because deferred DPCs may be sitting unannounced. It must also refuse to run from inside any DPC routine, not only on the DPC thread. The destructor has to wait until no DPC is still running in place.

On the interrupt side, a line that stays asserted must not trap its raiser forever. After a few chains in place (eight), the thread leaves the line to the dispatch thread. Storm detection, 2000 claims in a row with the line still asserted, shares the 1 ms back-off with unclaimed vectors.

The test should pin all three paths with one level-sensitive connection whose routine deasserts the line and queues a DPC. The DPC records the IRQL, the thread and a run count, and sets an event. First, raising at PASSIVE_LEVEL runs the DPC once, before `set` returns, on this thread at DISPATCH_LEVEL, and leaves the caller at PASSIVE_LEVEL. Second, raising while holding a fast mutex leaves the count unchanged until release; then the DPC runs here. Third, holding the mutex and waiting on the event succeeds, and the DPC ran on a different thread, still at DISPATCH_LEVEL.